The certificate prints each channel's quantity as the raw stored text, not as a label in the certificate's language. The heading above the adjustment journal says "adjustment date" when it introduces the adjustments made. Both should read as proper localized labels, so certificates are accurate and translatable.

Today ChannelTable passes channel.quantity through Html() straight into the channel heading. Whatever identifier the record stores ends up on the certificate, and it bypasses the string table, so a translated certificate still shows the English internal name. The section heading before the journal entries reuses kStrAdjustmentDate, but what follows is a list of adjustment entries, not a date. So I need new string IDs: one per known quantity, one fallback, and an "Adjustments made" heading. They go here as consecutive constants after kStrCertificateDcc, with matching entries in the string table.

The mapping from stored quantity name to label ID belongs next to ChannelTable, as a small lookup table. Any quantity not in the table falls back to a generic "measured value" label rather than echoing unknown text. A test should pin down a few known quantities mapping to their labels, an unrecognized one giving the fallback, and the journal heading reading "Adjustments made". kStrAdjustmentDate probably stays in use elsewhere, which needs a look.